The SVG reader accepts input that is not valid UTF-8, which produces a document that cannot be written back out as well-formed SVG. It also accepts paint values of any length. These values are then re-read for every nested path, and copied into every foreign element, so the work grows far beyond the size of the file. Invalid UTF-8 should be rejected with a line and column, and overlong paint values should be refused. The format description should say both.

The reader gives the text straight to pugixml with encoding_utf8. The parser passes bytes through without checking them, so malformed sequences end up in the document, and no writer can serialise them into well-formed XML. I'll scan the text for invalid UTF-8 before parsing and report it as "not well-formed XML" at its line and column. That way it looks like any other parse failure. Paint values declared on the root, layers and groups are copied into each Context. Each path re-reads them and each foreign element carries a copy. A huge value therefore multiplies the work. I'll check the lengths at the root and in inside(), with a limit of 1024 characters. No colour, length or url() reference needs more than that.

ParsePaint also recurses once for each chained url() fallback, and it lowercases the whole value. I'll turn it into a loop with a case-insensitive prefix test whose cost does not depend on the value's length. Tests should cover: a stray invalid byte, with its reported position; values of exactly 1024 characters and of 1025; and a long chain of url() fallbacks. The header comment needs both rules added.